With --flat, a canned-cycle block can have a hole that makes no move, such as incremental X0 R0 Z0, or it can drill nothing at all. Its other words then go out on a line of their own without the distance mode that the block selects. Within a run, later blocks depend on that mode, so the flattened program can read them as absolute when the source had them incremental. That line should state the block's distance mode the way a move line would.

Today, when a flat cycle's hole has made its moves and w.flat_words_pending is still set, write_flat_hole emits the block's leftover words. It calls flat_block_edits, holds the program end if holes remain, and then calls write_edited. The K0 branch of start_flat_cycle does nearly the same thing. Neither path puts a G90 or G91 prefix on that line. Within a run, the move lines carry the mode ("G90 G00 X10."). A block like "G91 G81 X0 R0 Z0 F80" therefore comes out as plain "F80". The mode that sticks is then the earlier G90, and the later "G55 G00 Z5." is read as absolute even though the source left the control in G91.

I'll fold both paths into one helper, write_flat_words(w, a, in_run). When in_run is set, it uses set_prefix to add G91 or G90 from incremental(a.modal). It keeps hold_program_end only when holes_left > 0, which only the per-hole path can reach, so K0 behaves as before. The test needs a zero-move G91 hole inside a run followed by a mode-dependent block. It should expect "G91 F80", with G10 and "G55 G00 Z5." passing through unchanged.